Every time the MQTT publisher reaches the broker, it prints a "connected to host:port" notice. That includes the first, routine connection, so the output gets noisy. The notice should appear only when it means something: after a reconnect, or after a trouble message was already reported.

Today the connect callback in MqttPublisher::Begin checks the connack code. On failure it reports the error and returns. On success it always calls s.notice with "MQTT: connected to %1:%2", then sets connected, everConnected and clears statusAcked. A clean first connection is the normal case and needs no message, because nothing was reported that it would resolve. It should only be announced when it ends a problem the user has already seen.

I'll gate the notice on two conditions. One is s.everConnected, which means this is a reconnect. The other is whether a notice has already gone out, which covers earlier failures such as a rejected connack or a failed first attempt. That check reads lastNotice under noticeLock, since notice() writes it from the callback thread. So I'll add a small locked helper rather than read the field directly. The check has to run before everConnected is set. A test should pin down three cases: a clean first connect prints nothing, a reconnect prints the notice, and a first connect after a reported error prints it.